The main window has no firmware tools. Users cannot send a new operating-code image to the unit from the window. They cannot dump the unit's code memory to a file. Readouts from the unit only land in a plain text report box. I want three things: an "Update Quorvel OS" action with its own transfer progress, an "Upload memory from GB60" dump, and a proper memory read-out panel. "Get error data" should show its result in that read-out panel too. This lets a unit be serviced without leaving the application.

Right now MainWindow owns a readoutPanel_ that is just a TextReportPanel built by makeReadoutPanel inside wireControl. refreshControlViews drives it with controlState_.readoutVisible and the link's readoutText. The operating-code update, the code-memory dump and the read-out have no home in the window. I'll add a wireFirmware step, called after wireControl in the constructor, plus a refreshFirmwareViews. The window will own the OsUpdateSender, MemoryDump and MemoryReadout objects through unique_ptrs, forward-declared in the header so it doesn't pull in the firmware headers. It will also hold a TransferPanel for the OS upload progress and a dedicated MemoryReadoutPanel in place of the generic text panel. makeReadoutPanel goes away, and its test case in the panel tests has to move over to the channel report panel.

The control code still needs to surface error data in the read-out. It shouldn't reach into firmware internals, so I'll expose a std::function showMemoryReadout on MainWindow. It clears the text and shows the panel. wireFirmware sets it, and mnuGetErrorData calls it before getErrorData. That hook may be empty when wireControl runs, so callers check it first. For the same reason refreshControlViews only refreshes readoutPanel_ when it exists, since wireControl runs before wireFirmware. A window test against the simulated unit should cover three things: the update progress moves through its values, the code ends up readable in the read-out panel, and the dump dialog runs to completion.